The sound-function tests depend on real time. Some start SDL's "dummy" driver and sleep on the wall clock so that a short effect or a piece of music has finished by the time the next call is made. Others set the game's clock by hand. Whether a sleep is long enough depends on how busy the machine is, and each sleep adds time to the run. These tests should run without real waiting. The mix should advance only as far as the test asks, with the game's clock left where the test put it. Tests must stay deterministic, and no sound should end on its own mid-test.

Right now the slot, 50 ms rule and failure tests open sound on the "dummy" driver. WaitRealMs does a thread sleep of, for example, 200 ms, so the real audio thread can finish a 5 ms tick or a 200 ms ogg. Then the test checks that the game's clock, which has not moved, still decides which slot comes back. The 50 ms test also installs the fake clock itself with compat::SetClockForTesting. Everything relies on a thread that the test does not control. The first test is the clearest case: it fills slots one through nineteen with 0.1 s hums. Under "dummy" those hums run in real time, so on a slow machine one could end before the slot checks finish.

The other sound tests are moving to an offline mixer. Start("offline") opens it, and sound_test::RenderTo(frame, recording) renders the mix up to a given mixer frame, filling a Recording. I want this file to use the same mode. The point is control. Under "offline" nothing plays unless the test renders, so the EffectSlots test cannot lose a slot to a hum that ended early. I add that reason as a comment next to Start.

Instead of sleeping, I need a way to move only the mix forward. I write a small helper, MixOnly(seconds, mix), which calls sound_test::RenderTo with sound_test::Now() plus sound_test::Seconds(seconds). It returns the bool so callers can ASSERT_TRUE on it. Now() is probably the mixer's frame clock, not the game clock that clock.Advance moves. If so, rendering 0.2 s ends the tick and the ogg by the mixer's reckoning while the game's clock stays still. That separation is exactly what the 50 ms rule needs. I am removing the explicit SetClockForTesting(&clock) in that test, so the fixture's Start most likely installs the clock already. I still need to confirm that in the fixture before relying on it. The mix recording it writes into probably belongs to the fixture too, since the other tests use `mix` without declaring it. With the sleeps gone, the thread include can go as well.

Edge cases need attention. The 5 ms tick must actually be rendered to its end within 0.2 s of mixer time. The music half has to behave the same way: LoadMusic should still return 1 before clock.Advance(51) and 0 after. The broken-file test needs no rendering. It only needs to start in the same mode, so its reporting and slot reuse are checked under the mixer the rest of the suite uses.

The tests should still assert the same things. Slots 1 to 19 are handed out and reused. A sound counts as playing for its first 50 game-clock milliseconds whatever the mixer has played, and the music slots follow that rule too. An unloadable effect is reported once and its slot stays usable. Every render must succeed, which is why each one sits under ASSERT_TRUE.